Under Wine, the HUD font lookup finds none of the monospace faces it asks for. Wine offers the Linux system's fonts and not its own Courier, so the cockpit falls back to a proportional font and the columns stop lining up. The Windows build running under Wine should draw the cockpit in a monospace face, ideally the one Linux uses.

Today hudFontName takes the screen DC and tries Consolas, Lucida Console and Courier New in turn. It probably enumerates each face through the `found` callback and keeps the first one that exists, with "Courier" as the default name. The comment assumes Wine ships Courier. That assumption looks wrong: on Debian 12, Wine exposes the host's fonts, which include DejaVu Sans Mono and Liberation Mono, and none of the faces on the list. The font API then substitutes a proportional face without any warning.

I keep the probing approach and the order, so real Windows still gets Consolas or Lucida Console first. After those I append DejaVu Sans Mono, which matches the face Linux draws the cockpit in, and then Liberation Mono. The loop over a braced list of wide strings depends on std::initializer_list, so I include <initializer_list> explicitly rather than rely on other headers pulling it in. The comment needs rewording to describe Wine accurately. The surrounding logic that stores the chosen name I still need to read to confirm it handles the new entries the same way. A check under Wine should show that a monospace face is chosen rather than the "Courier" fallback.